In the due-dates screen, the current month in the month strip should stand out as bold yellow text on the title's blue, with a little padding. Probably because of the styling around these labels, that highlight does not reliably show, so the current month is hard to spot. It should render consistently.

On each activation, onActivated walks the twelve month labels. It sets bold on the current one, puts yellow WindowText and a blue Window into its palette, turns on auto-fill and adds 4-pixel side margins. The other months get black text and no fill. Qt does not guarantee palette and font changes on widgets that a style sheet reaches. If the screen or application styles its labels, the palette colours are probably overridden. So I will express the highlight as a per-label style sheet instead. That covers colour, bold weight, background and 4px horizontal padding, and other months get "font-weight: normal". The old comment avoided style sheets because each one restyles its label.

I keep that cost down by comparing against styleSheet() and calling setStyleSheet only when the text differs. Repeat activations on the same day then restyle nothing, while a new month moves the highlight and reverts the old one. Non-current months no longer force black, so they take the surrounding colour. A test should check the current month's style after activation, and that the previous month resets once the clock's month changes.